The test that checks extraction stops at the first problem, and keeps the files already written, misses some cases. No case has the archive end partway through a texture's palette. No case has a texture header cut off by the real end of the file: the current "header cut" case only points a lump at the directory. No case has the disk fill up partway through a large image rather than a tiny one. These are the truncation and write-failure paths users actually hit, so the test should cover each with its exact output and the files left behind.

The test builds one good package of two textures, `first` and `second`, with the directory at the end. It derives `dir` as the directory offset and `secondMip` as the second texture's start, then runs a table of damaged variants. Each variant records the setup, the expected console lines and the files that must remain. The "directory" case cuts one byte off the end. The "header cut" case sets the second lump's filepos to `good.size() - 1`. Because the directory sits after the lumps, that position lies inside the directory. So it never shows a texture header that the file truly runs out during. The "disk full" case uses the 8x8 second texture, which is probably written in one go, so a failure partway through a larger write is never exercised.

To get a texture that truly ends at the end of the file, I need the same package laid out with the directory first. I will ask `Package` for that with a second argument, `true`, and probably have to add that option to the helper if it isn't there. In that layout, `earlyMip` is the 12-byte header, then the 64-byte directory, then the first texture's bytes. Cutting the file at `earlyMip + 20` ends it inside the second texture's header. The expected result matches the other pixel-data failures: `done + pixels`, with only first.pcx kept. I am renaming the old case "header at end" so the two are easy to tell apart.

For the palette case I cut the good package at `dir - 9`, which ends it inside the second texture's palette. That also drops the whole directory, so the header's directory offset points past the end. The expected output is therefore the plain "WAD3 file is malformed." with no files left, like the other truncations. I am renaming the existing one-byte truncation to "ends in directory" to match.

For the mid-file write failure I use a 256x256 second texture under the "full" setup. It should print the size line "./second.pcx (256x256)", then "Could not write : ./second.pcx", then the `wrong` trailer, and leave only first.pcx. It pins down that a partly written output is removed however far the write got. Whether 256x256 really crosses the point where the writer flushes in pieces depends on the writer and the "full" setup. I should check that, rather than assume it.

The table has grown long, and the formatter spreads the longer cases over five lines, which buries the differences between rows. I will wrap the table in `clang-format off`/`on` and keep each case to one or two lines. I will fold the existing multi-line entries the same way without changing their contents.

The rest stays as it is: the loop that clears `work_`, the `patched` and `named` helpers, and the wrap, slash, too-large and create cases. The new cases need no change to the code under test if the truncation and cleanup paths already behave this way. If any new case fails, that is the signal that the extractor mishandles it.